The main window's toolbar has no way to open the program settings window, so users cannot reach program-wide settings from it. Add a "Настройки программы" toolbar button, with a standard preferences icon, that opens the settings editor. It should sit right after New/Open/Save, before the first separator.

Today the routes table maps toolbar keys such as "RowDel", "keySim" and "keyPod" to commands. ToolbarLayout lists the buttons in order: New, Open and Save come first, then a dropdown whose items include keyEDS and keyZip, then a separator, then the keyV dropdown. There is no entry for a settings window. I add a Button route "keyParameters" that goes to a new Command::Parameters value in the enum. I also add a plain Button entry in ToolbarLayout right after the dropdown holding keyZip, visible, with the "preferences-system" icon and no children. In the layout the user sees, it then follows Save and comes before the separator that precedes keyV.

In Form1, RunCommand still needs a case for Parameters that calls the new Редактирование routine. That routine opens frmMDMulti on "Настройки" with no owner window, since these are program settings, not document settings. While doing that I move the local Loading guard into engine::LoadingGuard. Tests should check that the key "keyParameters" resolves to Command::Parameters by exact comparison, and that the toolbar order reads "New Open Save keyParameters | keyV …".